The VGDESCR size table can be built in two places: the plant-name build pass and the standalone size pass. They do not agree on what counts as a valid PLANT_NO, so the same table can come out differently depending on which path ran. This blocks keeping the size table on disk between runs, because the saved copy has to match what a fresh build would produce. The size pass also gives no sign when records failed to read for a reason other than deletion, so a table with gaps could be saved and trusted on the next start.

Right now DescrSizes reads each record's PLANT_NO with trimBlanks on a Latin-1 QString and then toInt. The build pass uses its own strictNumber, which trims the QByteArray, calls toInt and then rejects any non-digit. These are not equivalent. The toInt route probably accepts a leading sign, so "-5" gives -5 in one path and -1 in the other. The two trims may also disagree on which characters count as blanks. When every PLANT_NO is clean this goes unnoticed. Once a size cache is written by one path and compared against the other, it matters.

I want a single static parser on TDescrSizesTable that both builds call, so there is one rule. The rule: drop bytes at or below space from both ends, reject an empty result, accept only decimal digits, and return -1 if the value goes over the int maximum. I accumulate in a long long and check after every digit. Since v never exceeds the int maximum before the next multiply, the accumulator cannot overflow. I am writing the byte loop myself instead of keeping strictNumber because I need control over what counts as a blank, and because I don't want to rely on toInt's sign and whitespace handling. The build pass drops strictNumber and switches to the shared parser.

The other gap is read failures. I'm adding m_readFailures, reset in Reset. It goes up for each record whose ReadRecord code is nonzero and not DBF_DELETED, since a deleted record is an expected hole and not a fault. When VGDESCR cannot be opened, it is set to descrCount, so that table is never treated as worth caching. ReadFailures() exposes the count so the caller can decide not to write the cache. The build pass keeps a matching count of its own.

Tests should cover the parser with a padded number, an empty field and an all-blank field, signed values, embedded blanks like "1 2", NUL or control-character padding, and values at and just past the int maximum. They should also check that deleted records do not count as failures while other read errors do, and that Reset zeroes the count. Finally, a table loaded from a cache should write a cache that loads back as the same table, which the fuzz harness already exercises.